When a book cannot be saved to the library, for example because the disk is full, the summarising screen sits there waiting and the user gets nothing back. It should stop summarising, send no chapter requests for that book, and show the error popup with the real storage error in its details. Pressing OK on the popup should close the screen.

Today `startSummarizing` looks the book up in `libraryPublisher`. If the book is missing it just returns, and the comment says that case is left to the close button. So a failed write leaves the progress screen stuck. The failure can also arrive late, while chapters are already being summarised. To catch that I'll subscribe to the model manager's `bookWriteFailedPublisher` and filter by `book->id`. Both paths then go into one private `endWithStoreFailure(description)` in the header. When the book is simply missing, I fall back to an io `StoreError`.

That method has to be idempotent, because both paths can fire for the same book. So I'm adding a `storeFailed_` flag. It also clears `isViewControllerActive_`, cancels the in-flight chat request and logs the API time. `handleChapterSummaryError` must return early once `storeFailed_` is set, so the cancellation doesn't show a second error. The popup's OK already dismisses the screen. The test should use a full disk and check four things: the popup is shown while the percent is below 1, its details mention the full disk, the library stays empty, and no further chat requests are made.